Opening a large plain-text program freezes the editor: the whole document is built before anything appears, so the window neither repaints nor shows any progress until the file is fully in. Plain files should instead fill the editor in stages, with the window still painting and the status bar showing how far loading has got. Rich-text files can keep being read as a separate document that is then put into the editor at once. Separately, saving as plain text currently converts through Latin-1, which can lose characters; the saved bytes should be produced the same way the program's own text encoding expects.

Right now LoadFile always calls korv::buildProgramDocument to make a complete QTextDocument parented to the form. Only then does it set TextBeingSet, reparent the document to Editor, give it a QPlainTextDocumentLayout, and swap it in, deleting the old document if the editor owned it. Loading is all-or-nothing: nothing is visible until the build finishes. For plain text there is no need for a second document. I want to write straight into Editor->document() in pieces, so the editor repaints and the status bar can report progress. I'll add korv::isRtfContent to pick the path and korv::fillPlainDocument for the incremental fill. RTF still needs a full parse, so it keeps the swap-in approach through a korv::buildRtfDocument call.

Filling the live document fires the editor's change signals while loading. So TextBeingSet has to be raised before either branch, not just around setDocument, or the modified flag and other change handlers will run on every chunk. The catch block therefore has to clear TextBeingSet as well as m_loading and restore read-only, otherwise a failed load leaves the form stuck ignoring edits. The read-only guard also matters more now, since the user could type into a document that is half filled. The old-document handling stays in the RTF branch with its checks that the old document is neither null, the same object, nor owned by anything but Editor.

In saveTo, plain text goes through toLatin1, which silently turns unrepresentable characters into '?'. I'll route it through korv::programBytes so saving mirrors however the loader decodes. That function still needs writing elsewhere, along with the other new helpers. Tests should pin a plain-file load-then-save round trip to identical bytes, RTF detection against plain text, and that an exception mid-fill leaves TextBeingSet false and the read-only state restored.